When a test opens a modal dialog and never closes it, the Qt test program stops making progress. The dialog's nested event loop never returns, so the whole run hangs until some outer timeout kills it, and no one learns which test left the window open. The same is true of a modal window still visible when a test ends: nothing reports it. The test main should catch forgotten modal windows, close them so the run goes on, and fail the test that left them open. Tests that need more time before a dialog counts as forgotten should be able to change the time limit.

Today the test main creates a QTemporaryDir home and a QApplication with quit-on-last-window-closed turned off, initialises googletest and calls RUN_ALL_TESTS. Nothing watches modal windows. Form::ShowModal runs a QEventLoop with DialogExec until the window goes away. So a test that triggers a dialog and never closes it blocks inside that loop indefinitely. A modal window that stays visible past the end of a test can also leak into later tests without anyone noticing.

I want a googletest event listener appended after InitGoogleTest. It owns a single-shot QTimer and starts it in OnTestStart. Because the forgotten dialog's nested loop still processes events, the timer's timeout fires inside that loop. It then hides every visible top-level widget that isModal(). Hiding a form is enough, since its nested loop ends when its window goes. It reports ADD_FAILURE with the count and the limit. OnTestEnd stops the timer and does the same sweep, failing with a separate message if anything was left open. The default limit is 15000 ms.

Some tests legitimately hold a dialog open longer, or want a shorter limit, so I'll expose testsupport::SetModalLimit through a support/Watchdog.h header. It returns the previous value so callers can restore it, and it restarts the running timer so the new limit applies to the current test. The timer is a member of the listener, and googletest owns and deletes the listener, so I keep a file-level pointer to the timer for the setter. The setter checks that pointer for null. A test should show that a deliberately abandoned modal form is closed and recorded as a failure, rather than hanging the run.